When a project row's cue table opens or closes, its chevron snaps between pointing right and pointing down. The cue table animates open with a spring, so the chevron should turn along with it and track how far the table is open. That way the row reads as one smooth motion.

Right now `ProjectListRow::paint` translates to the chevron box's centre and rotates by 90 degrees only when `expanded` is true, so the chevron's state is binary. The row struct carries `expanded`, `hovering` and `type`, and nothing about progress. The caller presumably already knows the animated openness of the cue table, but it has no way to pass that in. I'll give the row an optional openness value: 0 when closed, 1 when open, and slightly past either end while the spring overshoots. I'll also add `chevronAngle()`, which is 90 times that value, falling back to `expanded` when the value is unset.

Keeping it optional, rather than replacing `expanded`, means callers that don't animate keep today's behaviour without changes. I won't clamp the value, because the overshoot is meant to show. I still need to check where rows are built and feed in the live openness. A test should pin down that unset openness gives 0 or 90 depending on `expanded`, that 0.5 gives 45, and that values beyond 1 pass through unclamped.